The code no longer matches the project's formatting rules. Color tables have column alignment that drifts from the style the formatter produces. Several statements are longer than the line limit, including a drawText call with a chained ternary and a few one-line switch cases in other files. Bring the file in line with the formatter so a formatting check passes cleanly and future diffs hold only real changes. Behaviour must not change.

In ColorGrid, the kColors array lists sixteen gdi colors over three lines. Its column padding does not match what the formatter would emit. In paintEvent, the label is picked by a nested conditional, "FB" when both fg and bg are set, else "FG" or "BG". It sits on a single drawText line that runs past the column limit. The fix is to realign the array columns the way the formatter wants. The drawText arguments go onto continuation lines, with the chained ternary laid out as aligned branches, ": fg ?" then ": QStringLiteral("BG")". I am not hand-styling this in some other way. If I did, the next formatter run would just undo it.

Nothing semantic moves. The table order, the light-versus-dark pen choice (threshold 2 * 255) and the label strings all stay the same. The same reformat touches other files, such as the VGA palette, the test legend, and the switch statements in the metafile player. Those should go in together so the whole tree is clean at once. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.